Several test and console sources have statements that run past the project's line-length limit, or are packed onto single lines in ways the project's formatter would lay out differently. The sources should match the formatter's output, so a format check passes and later diffs stay about behaviour, not layout.

This file is a wire-trace test. Two statements in it run past the line limit. One is the regex check in the helper that reads back the trace file. It expects each line to look like a counter, then psb or drvb, then a direction (tx, rx, late or purged), then hex bytes and the pipe-delimited text. The other is the EXPECT_EQ in LinesStayWholeFromSeveralThreads that picks the sensor read or the encoder read depending on whether the thread index is even. I am breaking each after an opening parenthesis and putting the arguments on continuation lines with a four-space indent, as the formatter would. The regex text, the order of the arguments and the expected value of 0 all stay exactly as they are.

The same pass touches other files. In those, one-line lambdas with several statements and compact switch cases get split up, and one include moves to the top. Those edits probably come from running the formatter across the project rather than from hand edits. Behaviour does not change anywhere, so no new test is needed. The checks that matter are that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.